Form2, Form3 and Form5 each collect their twenty entry boxes with the same hand-written loop, and each names them for screen readers in a separate step. The step is easy to forget and the "TextN" numbering offset is easy to get wrong. Finding the boxes should also name them, so every window gets it right.

Today Form5's constructor loops k from 1 to kEntryCount. It fills m_profitBoxes with FindControl<QLineEdit> on "Text" + k, and only later calls NameEntryBoxes with "儲け額". Form3 does the same for 賭け金. Form2 does it with a k + 1 offset, because its boxes start at Text2. So the lookup and the accessible naming are two separate steps that each window has to get right. I'll fold both into one shared helper that takes the window, the first Text number and the label, and returns the filled array. Form5 passes 1, Form3 passes 1 and Form2 passes 2.

The member type moves to a shared alias in the control-table header, which now pulls in calculation_state.h for kEntryCount. The form headers then include that header instead of <array>. The helper uses findChild directly, as FindControl probably does. A test should check that Form5's boxes are Text1 through Text20 in order, that box 3 reads "(3) の儲け額", and that Form2's first box is Text2.